When a link list is damaged, for example because of stray bytes or a cut-off last record, any text that is not UTF-8 comes back as raw single bytes. Intact lists already return such text converted to UTF-8. A recovered entry containing "ø" should read the same way as it does in an intact list. Separately, some test string literals in the link list tests do not hold the bytes they appear to, so those tests are not checking what they claim.

The "stray bytes" row in the damaged-list data currently expects the recovered text to be the raw pair 0xF8, 0x01. The single-file test, by contrast, expects an entry written with \xe9 to read back as \xc3\xa9. So the recovery path probably skips the legacy-to-UTF-8 conversion that the normal reader does. The reader needs to treat text that is not valid UTF-8 as a single-byte list in that path too, so 0xF8 becomes "ø" (\xc3\xb8) and the trailing 0x01 is kept as it is. The reader code still needs a look to find where the damaged-record path builds its text and why it bypasses the conversion. The row's expectation then changes to the three bytes \xc3\xb8\x01, with a short comment explaining the single-byte interpretation.

While checking these expectations I noticed that "Ren\xe9e@example.org" and "Ren\xc3\xa9e@example.org" do not say what they mean. C++ hex escapes are greedy, and 'e' is a hex digit, so \xe9e and \xa9e become a single out-of-range escape instead of a byte followed by 'e'. I fix this by splitting each literal right after the escape using adjacent string concatenation. This keeps the bytes readable, rather than writing out the 'e' as another escape. The test should pin down that both the intact and the damaged paths give UTF-8 for single-byte input, and that the 'e' following é is really there.